Controls derived from the custom control base have no common, bounded way to hand their text back through GetText. Each one would have to write its own copying into the caller's buffer. That risks overrunning the buffer, or leaving it unterminated, when the source text is long, has no terminator within its storage, or the size given is small.

Right now CCustomControl::GetText only writes an empty string: when the buffer is non-null and size is above 0, it sets the first byte to zero. Subclasses that actually hold text probably need to return it. Each of them would otherwise repeat the bound checks. So I want one protected static helper, CopyText, that takes the destination buffer and size plus a source pointer and the number of characters the source storage really holds. I can then rewrite GetText as CopyText with a null text. That keeps GetText's current empty-string result.

The length is strnlen over the smaller of available and size - 1. This stops at the first zero, never reads past the source's storage, and always leaves room for the terminator. A null buffer or a size below 1 writes nothing. A null text gives an empty string. Tests should pin down several cases: truncation at size - 1, a source without a terminator inside available, an embedded zero cutting the copy short, size 1 giving just a terminator, and size 0 leaving the buffer untouched. The header needs the declaration and cstddef for std::size_t.